The layout rules for the vertical and horizontal strips are spread inside the row loops. These rules are which picture a row or column takes, where white gaps fall and which frame row each output row reads. Because of that they cannot be tested or reused on their own. I want them planned in one place that the header's column mapping and the row loops both share.

Today this header defines StripLayout itself, and its comment on stripColumnMap spells out the vertical rule in prose. That rule says which picture each strip takes, that the last whiteWidth pixels of a whole strip are white, and that in a strip cut off by the right edge the pixels white would have taken keep picture 1's pixel of their own column. In the row code, RowLoop::sourceRow turns an output row into a frame row, and horizontalRows works out strip starts, the picture number and the white rows inline. So the rules live in three places. The clipped-strip and skipped-row edge cases are buried in loops that can only be checked end to end.

I am moving StripLayout out to a strip-plan header, which this header now includes, so stripColumnMap keeps its signature. The comment here then defers to stripSource() and does not restate the rule. Probably stripColumnMap's body should call stripSource, which still needs a look in its source file. The row loops build the layout through runStripLayout and ask frameRowOf and horizontalStep per row. Tests should pin down three things. The first is frame-row skipping near the row bounds. The second is white rows at strip starts, including a strip cut off by tifH. The third is that a skipped first row of a strip still repeats the row carried from before, and that in the right-edge clipped vertical strip the pixels white would have taken still keep picture 1's pixel.